Screen-reader users are never told when the status line changes. They miss that the connection came up or closed, that output paused and resumed, and any notice from a trigger or the world. They should hear the changes that matter, and routine churn should stay quiet.

Today the Client holds the status line and feeds it, and the only speech it has goes through the SpeechPresenter for scripts and conversations. Nothing reports a status change to a screen reader. I don't want to push this through the speech engine, because announcements belong to the platform's accessibility layer, not to our own TTS. So Client gets a setAnnouncer taking a forward-declared Announcer. It owns a StatusAnnouncer built from it, and it hooks the status line's watcher so every before/after/notice change reaches it. Passing null clears both, so nothing is announced. main wires a QtAnnouncer on the window after setSpeech.

The filtering lives in StatusAnnouncer, and a table test should pin down its edge cases:
- On line and off line are news; Disconnecting in between is not.
- Output paused is announced, and leaving pause by any route says "Output goes on", except when the connection closes while paused.
- Idle, waiting to send, the player-info fragments and file-sending progress stay quiet.
- Notices lose their "Status:" prefix, and the same notice twice is said once.
- Off line at start-up is silent.

A separate test checks the Qt label fallback. The label must be visible and in the window's accessible tree, its name must hold the latest text, its drawn text must be empty, and it must take no focus.